The version search benchmark measures only a blocking search. It times one call to findText and reads the list straight afterwards. Searching every version is moving to a background search that lists hits as they come in. Once that happens, the benchmark reports the time to start the search, not the time to find the hits. It also never measures what users actually feel: how soon the first hit appears and how long the window stops responding to keys. Its only fixture also shares content across versions, so duplicate content is searched once and the cost looks lower than it is. I want numbers that are honest under both conditions.

Right now the benchmark's search section loops over three words ("Zzyzxqwv", "(7005)", "Lorem") five times each. Each run calls w.findText, records wall and all-thread CPU time around the call, and reads topLevelItemCount as the hit count. That only works because findText does all the work before returning. The window is changing so that findText starts a search and returns. It gains searching() and waitForSearch(), and hits are listed in batches as the search progresses. Under that design the current loop would measure almost nothing and report a hit count of zero or near zero.

So a run now has to drive the event loop until w.searching() is false. I do that with processEvents(WaitForMoreEvents) rather than waitForSearch(). Driving the loop myself lets me observe the list between turns. I can note when the first top-level item appears, which is the time to first hit. I can also track the longest single turn. Both matter because the point of the rework is that typing in the window stays responsive during a search. The worst stretch the window thread spends busy is the delay a keypress can suffer. Wall time per turn would be misleading, since a turn includes waiting for the next event, which is idle. So I measure each turn with threadCpuMs, the CPU time of the calling thread. The initial findText call counts as a turn too, measured in wall time from start, since the setup it does before returning also blocks input.

Each run records total wall time, CPU across all threads, first-hit time and longest turn. If no hit ever appears, first-hit falls back to the total time so the median stays meaningful. The printout keeps the "target < 1000 ms" figure on total wall time and the all-thread CPU, and adds first-hit time and longest turn as medians.

I pull this into a searchRuns helper taking the window, the word list and a run count. That lets a second scenario reuse it. The existing fixture deduplicates content, and the planned search reads a shared content only once. Real users' versions usually differ by a few words each time. So I add a block writing the largest category's 500 versions with options.distinct set to options.count, making every version distinct. That forces the worst case, where every file is read and searched. Writing that fixture is slow, so the block prints the size and how long writing took, and I use three runs instead of five. As in the existing block, it writes the current category file at position 1, builds a VersionStore and window, and shows the current category first.

Edge cases: a word with no hits ("Zzyzxqwv") must still finish, not spin forever. That relies on searching() turning false when the search ends, so the loop's exit depends on the window clearing that flag correctly. Each new findText replaces a running search, but I always wait to the end, so runs don't overlap. The headers need algorithm for std::max and initializer_list for the parameter type.

Correctness belongs in the window tests, not here. They should pin down that after waitForSearch the heading reads "4 of …" with four rows. They should also check that a second findText over a running one leaves only its own hits and its "No version holds" heading. The search-layer test should check that progress reports each hit once, in index order, ending with decided equal to the count.